A pop-up menu's Popup, including one opened from a drop-down tool button's arrow, fires OnPopup but never shows anything on screen, so the user cannot pick an item. Setting Screen's cursor likewise never reaches the display. Both need to actually take effect through the backend.

Today the backend interface that the class library talks to covers bounds, text, invalidation, focus and modal loops. TPopupMenu::Popup records the point and raises OnPopup, but it has no way to ask the display to show a menu. TScreen's cursor has nowhere to go either. I am adding two pure virtuals to the interface. ShowPopupMenu takes the menu and a screen point, and the chosen item is delivered through that item's Click, so radio/auto-check logic stays in TMenuItem and not in each backend. ScreenCursorChanged takes an int, where crDefault means each control uses its own cursor. Because both are pure, every backend has to implement them. That includes the headless test backend, which will remember the last menu so tests can click an item on it. The other real backends still need checking.

Popup should call the backend after OnPopup, so handlers can adjust items first. TScreen::SetCursor should skip the backend when the value is unchanged. I also forward-declare TPopupMenu in the header. A test should open a drop-down button's arrow and check that OnPopup fires once, the backend received that menu, and PopupComponent is the button. It should then click a radio item and see that only that item is checked. It should also confirm that clicking a disabled item leaves it unchecked.